When the Node OS store file cannot be read whole, the Downloader throws away everything in it. It falls back to the built-in table and then writes a fresh file over the old one. A user who moved an OS file, renamed a node type or added a type loses all of that to one bad byte at the end, and nothing tells them. The same loss happens when the file exists but cannot be read. Every part of the file that was read whole should be kept. The old file should be saved beside it under a name the user can find, and the error log should say what was replaced and where the old file went.

Today a store file that fails to load leaves every default in place. The existing test shows this: it cuts the file every 9 bytes, drops the last byte, writes an early "6.0.0 Beta C" banner, makes the banner length negative and sets the upper code to 32767. For every one of those it expects `upperCode()` to be 22 and type 7 to be named "Lumen III". It also expects the file to be rewritten with the current banner. So a file that loses only its last flag byte also loses every path and name in it. The old bytes are then overwritten, so the user has nothing left to recover from.

The file has a structure that allows a more careful outcome. After the length-prefixed banner come three sections. Each head holds the offset of the next section, so the offset of section 2 can be read from the head of section 1, and the same holds for section 3. Because each head points to the next section, section 3 can still be found when the body of section 2 is corrupt. A negative name length should therefore cost only the names, and the files and flags stay. A cut anywhere past a section's end keeps that section and everything before it. If section 1 says section 2 begins before section 1, the chain can no longer be trusted, so only the files are kept. A wrong banner length or an out-of-range upper code breaks section 1 itself, and everything falls back to the defaults. The upper code should stay 25 whenever any section survives, since a kept name or flag for code 25 needs the range. It returns to 22 only when nothing is kept. An early-beta file is still refused whole, because its layout is not this one.

Before the store is written again, the old bytes go to the path plus ".bad", and one error log line names the file and the `.bad` copy. For a damaged file the line also lists exactly which parts were replaced, built from "the Node OS files", "the node type names" and "the node type flags". An early-beta file gets its own message. Copying rather than renaming keeps the original readable where it is, and a rename is only the fallback. The shared helper `keepUnreadableFile` in the settings code does this and the settings loader already uses it. I should call it from the store rather than write a second version. If neither a copy nor a rename works, the helper says the file is not written again, and the store has to respect that return value.

A file the user may not read needs its own test. A copy cannot read the file, so it has to be moved aside, and the store written afterwards must not replace the only copy. Root can read anything, so the test gives the folder to an ordinary user and runs the load through `RunAsOrdinaryUser`. It expects "not read / written". It then restores read permission on `.bad` and checks that the bytes match. The log line holds the system's reason in parentheses, so the test checks only how the line starts and ends.

The test needs the OS files in a folder of the user's own. It also needs a type 25 and a changed flag on type 0, so that each section, kept or lost, can be seen separately in both the loaded store and the rewritten file. The sections are located by reading their offsets from the serialized bytes rather than by hard-coding them. The test first asserts that section 3 plus its head and 26 four-byte flag entries ends exactly at the end of the file.

Finally, a whole file must leave no `.bad` and no error log. Otherwise every normal start would look like a failure.